Several source files no longer match the project's formatting style. Some lines run past the column limit, binary operators sit at the end of wrapped lines, and short function bodies are split across lines. These files should be brought back to the agreed style so that automatic format checks pass. Behaviour must not change.

In this file two lines are too long for the column limit. One is the return in `unsupported`, which builds the "Object doesn't support this property or method: " message. The other is the throw in `Entity::Area` for a region whose outline is not known. In both, the `Error` constructor call fits within the column limit only if the code and the message are broken apart. The fix is to wrap after the error-code argument and align the message under it. The string text and the error codes stay exactly the same, because callers and tests may compare the message text.

Other files need the same kind of reformatting. Wrapped `&&`, `||` and `+` operators move to the start of the continuation line, trailing comments are realigned, and one-statement bodies such as `getdia` are collapsed onto one line. I am not restructuring any logic. Running the formatter tool over the tree is better than hand-editing, so the output stays stable. No new test is needed. The existing suites should pass unchanged, and a formatter check with no output confirms the work.